A layout's groups are carried out by recursion, one level per nesting, every time values are written. A layout string with deeply nested groups therefore makes each write go as deep as the string does, and nothing bounds that depth. I want a hard limit on group nesting that is checked when the layout is built. A layout that goes past it should be rejected with a clear invalid-argument error that names the limit. Writes should then run as a single loop with no recursion, and the output for every layout that is accepted today should stay exactly the same.

Right now `Layout::Impl` keeps the parsed tree as `std::vector<Node>`, and `Run::exec` walks it. When it reaches an `Op::Group`, it loops `n.repeat` times and calls `exec(n.items, 0)` on the group's children. The write loop in `Impl` calls `exec(items, from)` once per pass. After the first pass, `from` is `restart`, the index of the last top-level group, or 0 when that group and the items after it have no value items. So the stack grows with the nesting of the layout on every write, and the text alone decides how deep that goes.

My plan is to turn the tree, once in the constructor, into a flat sequence of instructions. Each group becomes an `Op::Group` instruction that carries the repeat count, then its body, then a new `Op::GroupEnd` whose `jump` points back to its `Group`. `exec` then becomes one loop over a program counter. On `Group` it pushes the repeat count onto a small fixed array, `remaining`. On `GroupEnd` it decrements the top entry and, if any repetitions are left, sets `pc` to the `Group`'s index so the loop increment lands on the first body item. Otherwise it pops. A fixed array only works if depth is bounded, so I'll reject nesting deeper than 16 inside `flatten` with `std::invalid_argument`. The constructor is the natural place to report a bad layout.

I considered keeping the recursive `exec` and just checking depth. That would still leave the call depth up to the layout, only capped. A flat program makes writes cheaper too: there's no recursion per repetition and only one `Instr` type for `field` to read. `Instr` copies the per-item fields of `Node` (op, repeat, w, d, e, letter, text) plus `jump`. `field` then takes an `Instr` instead of a `Node`.

`restart` has to be converted too. I'll still find the last top-level group and apply the `anyValueItem` fallback on the `Node` span. Then I'll flatten the prefix, record `program.size()` as `restart`, and flatten the tail. That way `restart` points at the group's `Group` instruction, and `exec` can start there with depth 0. When `exec` returns false partway through a group, the local `remaining` array is simply discarded, which matches how the recursion unwound before. `anyValueItem` switches to `std::span` so the tail doesn't have to be copied into a temporary vector. However, it and probably the parser still recurse over the tree before `flatten` checks depth, so whether they need their own bound still needs a look.

One edge case worries me: a group with a repeat of 0. The old loop ran its body zero times. The new code enters the body once, and only at `GroupEnd` does the counter drop to -1 and exit. I need to check whether the parser can ever produce a repeat below 1. If it can, the `Group` instruction has to jump past its `GroupEnd` in that case.

Tests should check that nesting at exactly 16 builds and writes correctly, and that 17 levels throw `std::invalid_argument` at construction. They should also show that nested repeats give the same output as before, for example an inner group repeated inside an outer one, where the counters must reset each time the outer group comes round. Reuse of the last top-level group when values remain, the fallback to the start when that group takes no values, and a write that stops partway through a nested group because values ran out should each have a case.